The clock timer in the main window talks to the rest of the program through loose callback members: showClock, ensureLiveEventSocket, runDailyJob and afterBackup. Each one has to be assigned by hand from outside, and each one is silently skipped when it is empty. Now that the card-holder, device and monitoring parts are becoming separate modules, the timer should announce the tick, the live-socket check, due daily jobs and a successful backup through the shared event channel that modules subscribe to. A daily job should also mark the window busy while it runs, but only when some module actually handles that job.

Today the tick in ClockTimer_Timer calls showClock with the date and time strings and then calls ensureLiveEventSocket, guarding each with an emptiness check. The DailyJobs helper is given a lambda that forwards to a runDailyJob std::function if one is set. backupDone calls afterBackup when the backup succeeded and afterwards ends the channel's busy state. All of this assumes one owner, the main window, wires every callback. With modules that own their own state, the timer should not know who listens. So I am switching to the events on m_ctx.events. The tick raises clockTick with the QDateTime itself and lets listeners do the formatting. ensureLiveEventSocket is raised with no arguments, and a good backup raises requeryAccessDatas.

Daily jobs need more care. The DailyJobs lambda now calls a member, runDailyJob. That member returns early unless something is joined to the runDailyJob event at the DailyJobStep::runDailyJob step. Because of that early return, a station without the card-holder or access-record parts never enters a busy state for nothing. When a handler is present, the member calls BeginBusy on the channel, raises the event with the job and then calls EndBusy. Both calls are guarded on m_ctx.channel being non-null, the same guard backupDone already uses. The busy bracket belongs in the timer rather than in each handler, so every job is covered once. The condition passed to DailyJobs, channel held or backup running, is left as it is.

The window no longer assigns the old members, so the header has to drop them and declare runDailyJob. The modules need to subscribe to these events instead. Tests should pin down four things. A tick raises clockTick with the clock's now. With no joined handler, a due job leaves the busy state alone. With a handler, the job runs inside a Begin/End busy pair. requeryAccessDatas is raised only after a successful backup.